With write-behind, each time the queue of writes reaches its limit, the caller stops and waits until the server has answered every write in that batch. A long run of appends pays a full round trip per batch. Writes that reach the limit should go to the server while the caller keeps working, and their answers should be read only when something else needs the connection. The transaction outcome must not change: a failure in any batch still fails the commit or flush, a rollback discards them, reads see them, and writes outside a transaction still succeed or fail as one.

Today queueWrite calls sendQueue as soon as the queue reaches queueLimit_. sendQueue puts the connection in non-blocking pipeline mode through the NonBlocking guard, sends every queued write, reads and checks each answer, and leaves pipeline mode before it returns. So every chunk is synchronous, and the caller waits for the server to finish it. The batching saves per-statement round trips but not the wait itself.

I want the limit to push rather than wait. A new pushQueue opens the connection's pipeline if needed, sends the chunk, takes any answers already in, and returns. The pipeline stays open across chunks. Each statement sent is recorded in a deque of InFlight entries holding its SQL, any statement name it prepares, its expected row count and its no-row message, so later answers can still be checked as before. The first bad answer is stored in pipelineFailure_ instead of being thrown at once. The obvious alternative, syncing and ending the pipeline per chunk as the NonBlocking guard did, is wrong outside a transaction: each sync would commit its chunk alone. So the pipeline opens a block of its own when none is open, and remembers that in pipelineOwnBlock_. endPipeline then syncs, drains, and leaves pipeline mode at flush or commit, which is where the failure is raised.

Everything else that touches the connection has to respect the open pipeline. A statement run beside the queue, such as reading defaults, must go after the writes in flight in the same pipeline, through execInPipeline, without ending it. Otherwise it would commit an own block early or see stale data. Its answer comes after the in-flight answers, so a failure among them surfaces there. execRollback drains the pipeline and drops its failure, because those writes belong to the work being undone. disconnect clears the in-flight, preparing and failure state. The WriteBehind destructor's exception path moves into abandonWrites. That path counts both queued and in-flight writes as dropped and rolls back a block the pipeline opened itself, and it never throws. Since chunks now overlap with the caller's work, a smaller default limit probably starts sending sooner; I am lowering kDefaultLimit from 1000 to 250.

The test uses limit 10 and 35 appends, so three chunks go out and five remain queued. It checks that a repeated key in the first or the last chunk fails the commit with 23505 and leaves nothing. It also checks that a rollback leaves nothing, that a read in the middle sees all 35, and that without a transaction the chunks fail together. Without reserveAppends, a failure has to be raised by the read in the middle. After every case the connection must be idle and still answer a query.